The volume reader's read errors always come up as a Retry/Cancel dialog, and the updater's message for a string and subject can only be got by showing it. A tool that reports these failures its own way needs that same message text, built exactly as the dialogs build it.

Right now the volume reader calls AskRetryCancel with IDS_READ_ERROR and the volume path whenever an open, seek or read fails. I am moving it to record a ReadFailureKind and ask through a questions object, so a caller other than the dialog can answer. Such a caller still wants the updater's own wording. AskRetryCancel, and probably ReportError, builds that wording inline with LoadAndFormat(id, 260, text, message, sizeof message), and then only shows it.

So I am adding FormatSubjectMessage(id, subject, out, size) to the messages code. It calls LoadAndFormat with the same 260 limit. I could expose LoadAndFormat itself, but then each caller picks its own limit and the text could drift from the dialogs. Fixing the limit in one place keeps it matching. The header comment says the subject is cut to a path's length. I still need to check that LoadAndFormat does this, and what it does when `size` is smaller than the message. A test should check that the output matches what AskRetryCancel formats for the same id and subject, including an overlong subject and a small out buffer.